Our public headers include each other through bare top-level directory paths like "geo/Color.h" and "util/Symbol.h". Once installed alongside other libraries, those generic names can collide or fail to resolve. Headers should be reachable under the orrinsymbols/ prefix so consumers get unambiguous includes.

Right now this header, which opens namespace oxk, pulls in its dependencies with paths like "geo/Quaternion.h", "oxk/SerializedContentVisitorInterface.h" and "util/SmartPtr.h". That only works if the include root points straight at the source tree's top level. Names like geo, util and common are generic enough that an installed copy would probably clash with another library's directories, or force consumers to add our internal root to their search path. I want every include to be rooted at orrinsymbols/ so the library's headers are namespaced on disk the same way their symbols are namespaced in code.

Adding per-directory search paths would be the smaller edit, but it keeps the ambiguity, so I'll rewrite the include strings instead. This has to happen across every header at once, including geo, oxannotations, oxmk, oxloader and illustration2d. The build and install layout also probably needs a look so that orrinsymbols/ actually resolves. A test should compile a consumer that only has the installed include directory.